When the command-line tool reads from an LLRP reader, its CSV rows drop the signal strength that the reader reports. Users want an rssi column in dBm in that case. Output from other links should keep its present four columns, so that existing scripts do not break.

Today CliRowSink writes the header with ReadRowFormat::CsvHeader(m_withReader) and each row with CsvLine(read, reader). Both know only time, antenna, epc, tid and an optional reader column, so the RSSI that an LLRP report carries never reaches the CSV. The formatter now takes a withRssi flag and puts "rssi" after "tid", ahead of any reader column. The sink has to pass the same value to the header and to every line, or the columns would drift. I keep the choice in a small withRssi() helper that is true only when m_r.link is CliRequest::Link::Llrp. I key it on the link and not on whether a given read has an RSSI, because the header is written in start() before any read arrives.

In CsvLine, a read that carries kNoRssi still gets the comma with an empty field, so the column count stays fixed. JSONL needs no flag, because JsonObject adds "rssi" only when the read has one. The header declares withRssi() in the class. A test should run against LLRP in both CSV and JSONL. It should expect the five-column header and an rssi value that is negative and not below -128. A non-LLRP run should still give four columns.